When someone passes a secret key file where a trusted public key belongs, opening an MVA archive explains the mistake. The verify command instead only reports the signature as untrusted. Verify should give the same explanation, so users know to trust the .pub file instead.

Today `MvaReader::from_source` handles an untrusted signature by walking `limits_.trust.unmarked_files`. If any entry's `secret_of` equals `check.key`, it returns a specific message naming that file. `verify_archive` does not do this. It prints `check->describe()` whatever the trust state is, so the verify path never gives the hint. I'll move the lookup next to `TrustPolicy` as a function that returns the explanation text, or nothing if no given file is the signer's secret key. Both callers then build their message from that text. This is better than copying the loop into verify, because the wording lives in one place.

The hint must apply only to the `untrusted` state. An `invalid` signature still returns its corrupt error first, and trusted archives never reach this code. If several files match, the first one wins, as it does now. The reader's message changes a little: "whose secret key X was given" becomes "but the secret key X was given". Any test that matches the old text probably needs updating. New tests should cover both paths. Verify should print "signed by key K, but the secret key FILE was given as a trusted public key…". A signer with no matching file should still get the plain describe output.